When many segments finish quickly, their bodies pile up in memory while the downloader's thread catches up writing them, because a pool thread moves on to its next segment as soon as it hands off a result. Memory should stay bounded by the number of pool threads, and a segment should be written before its thread starts another. The main window must still be able to stop the downloader from its downloadDone slot.

Today DownloadTask::onFinished posts the body to DownLoader::onTaskFinished as a queued call, and run() returns at once. So the pool thread picks up the next segment while the earlier body still sits in the event queue. Nothing limits how many bodies can wait there. I want run() to block until the downloader has dealt with the result. A BlockingQueuedConnection looks like the obvious tool, but it cannot be cancelled. stop() probably waits on the pool's tasks, so a blocking call could deadlock. Instead, the task creates a shared QSemaphore, passes it with the result, and acquires it at the end of run(). onTaskFinished releases it, and cancel() releases it too. If the task was cancelled before the semaphore existed, onFinished releases it right away. A shared_ptr keeps the semaphore alive for the queued lambda.

The tricky case is stop() called from a downloadDone slot. writeSegment currently calls finishIfComplete, which emits the signal while the handling task is still blocked. So I move finishIfComplete out of writeSegment. onTaskFinished records the result, releases the semaphore, and only then calls finishIfComplete if the segment was written. A test should start a download, call stop() from the downloadDone slot, and check three things: the run finishes, the package is complete, and isStopped() is true.